Several lines in this utility source run past the project's line-length limit. These are the versioned-module name check in VisitModule, the ".dll" to ".so" rename in GetDllPath, and the one-line bodies of Utf82Unicode and Unicode2Utf8. They are hard to read and do not match the formatting used elsewhere. Reflow them to fit the limit with no change in behaviour, so the file matches the rest of the codebase and formatter runs stay quiet.

This is layout only. In VisitModule, the condition that matches either an exact base name or a versioned name like libx.so.1 is a single long line. It accepts the name when base equals w, or when base is longer, starts with w, and has '.' right after it. I will break that at the `||` and keep every comparison exactly as it is. In GetDllPath, the `if` that swaps a trailing ".dll" for ".so" carries its body on the same line, so the body moves to its own indented line. It stays a single statement, and the following check that appends ".so" when there is no dot must stay a separate statement. Utf82Unicode and Unicode2Utf8 are one-line functions that forward to CCA_StringConverter. They become ordinary braced bodies. The short Local2Utf8 fits and stays as it is.

Other files get the same treatment: converter bodies, operator bodies in the string header, and wrapped override signatures. I will probably reindent switch cases too, so the formatter config applies consistently. The only risk is a slip in the wrapped condition or the braceless `if`, so I will re-read both carefully. No new tests are needed. The existing tests for module lookup, which accepts both plain and versioned names, and for UTF-8/UTF-16 round trips should pass unchanged.